The store probe, which tests and diagnostics use to read and write the store's tables in raw SQL, only works against the SQLite store. Handed the PostgreSQL store, its constructor's cast to the SQLite store fails and it throws. That means none of the probe-based checks can run against PostgreSQL. We want the probe to accept either store and behave the same on both: exec, scalar, rows, column names and the lock wait. That way the same checks confirm that what PostgreSQL holds matches what the SQLite store would hold.

Right now StoreProbe holds a reference to the SQLite connection. It gets it by doing a dynamic_cast to SqliteStore& in the constructor. Every method runs through attempt() on m_store.database(): exec runs the SQL, scalar reads the first column of the first row, rows joins each row's columns with '|' (using kNull for NULL), columnNames lists the statement's column names, and setLockTimeout sets SQLite's busy timeout. A reference cast throws when the store is a PgStore, so the probe simply can't be built for PostgreSQL.

I'll keep the SQLite path exactly as it is, but make m_store a pointer so it can stay empty. I'll add a second member, m_pg, pointing at the PgStore's pg::Session. The constructor tries a pointer cast to PgStore first. If that fails it falls back to the existing reference cast, so an unknown store type still fails loudly, the same as today. Each method then branches on m_pg. I could have put an abstract probe interface on Store itself, but that would spread test-facing SQL into both store implementations. Two pointers inside the one probe keeps it local.

The thing that needs care is that the session keeps statements back to send with the next round trip. Probably that means savepoints or writes belonging to a unit of work. If the probe queried the connection directly, it could read a state the store hasn't actually sent yet. It could also slip its own statement in ahead of the kept ones. So every PostgreSQL read and exec first calls session.flush() and returns its failure if it fails, then goes to connection().query or exec. I'll put that in a small helper, pgRows, in an anonymous namespace, because scalar, rows and columnNames all need it. exec does the flush inline, since it uses exec rather than query.

Value shapes need to match the SQLite side. In scalar, an empty result, an empty first row, or a NULL first value all give nullopt. Otherwise the text is converted with toLongLong. In rows, each optional column becomes its text, or kNull when it is absent, and the columns are joined with '|' just as the SQLite branch does. One caveat: PostgreSQL writes booleans as "t"/"f" and timestamps in its own text form, so checks that compare row strings may still need a look. Both rows and columnNames report the query's Result through the optional out-parameter and still return whatever was read.

setLockTimeout maps to SET lock_timeout. On the server, 0 means no limit, while a caller passing 0 to SQLite's busy timeout means "don't wait". So I'll clamp to at least 1 ms with std::max, which needs <algorithm>. I'm not flushing before the SET. It's a session setting, and ordering it against the kept statements shouldn't matter, though that's worth keeping in mind. The header needs m_store to become a SQLiteConnection-style pointer, plus an m_pg pointer initialised to null. The includes for PgSession.h and PgStore.h have to be visible here, and PgStore has to expose session().

Tests should build a probe over a PgStore and check these things. A write made through the store, still held back in the session, is visible to scalar and rows. scalar returns nullopt for an empty result and for NULL. rows renders NULLs as kNull, joined with '|'. columnNames returns the selected column names. A failing query shows up in the result out-parameter. setLockTimeout(0) makes a blocked write fail quickly instead of waiting forever. The existing SQLite probe tests should pass unchanged.